The first, corrective strain increment of elastoPlasticSolving must run with the microstructure frozen, so that no hardening law sees a time rate of solid solution, precipitation, grain size or the by-passed phase 0 precipitates. Today this works by temporarily overwriting the stored rates, which is easy to break when a law starts reading a new rate. Every rate a law reads should be held for that increment, with the stored rates left untouched.

Today elastoPlasticSolving holds the microstructure by swapping seven values out of the object with zeros: dsigmaSS, dsigmaPreci, dgrainSize, and the first element of dfv_bp, dmeanR_bp, dmeanL_bp and dN_bp, skipping any per-phase vector that is empty. It then runs StrainIncrement and swaps the values back. The laws in DislocationRates and PrecipitateLoopRates read those members directly. So the hold is only as complete as the hand-kept list in SwapMicrostructureRates. A law that reads one more rate silently escapes the hold. And while the increment runs, any other code that reads those members probably sees zeros instead of the real rates.

I want the hold to be a property of what the laws read, not of the stored data. I'll add a microstructureHeld flag, set to false in the constructor, and a small accessor, MicrostructureRatesOfLaws. It returns the seven rates in a named struct, or all zeros while the flag is set. For phase 0 it returns 0 when a per-phase vector is empty, which mirrors the old skip. Both laws take their rates from this accessor once per evaluation and no longer touch dsigmaSS and the others themselves. elastoPlasticSolving then only sets and clears the flag around the first StrainIncrement, and the swap function and its std::array and utility includes go away. The header no longer needs array. I still need to check that no other law reads the raw rate members.

A test should pin down three things. With nonzero microstructure rates, the corrective increment gives the same stress as it would with those rates set to zero. After the call the stored rates keep their values. A run with empty per-phase vectors does not fail.